Every run of the command-line tool loads Qt just to read settings, even when no settings file exists. Qt should load only when a settings file is actually needed, so runs without settings stay light. If an existing settings file cannot be read at all, the tool should say so and carry on with defaults.

Right now DefaultsStore builds its QSettings wrapper in the constructor. Because the store links Qt directly, libQt6Core is mapped in every process that uses it, even when the file is missing and every read comes back empty. I want the Qt part moved behind a SettingsFile interface that lives in a plug-in. The store would open it lazily. A read of a file that does not exist returns nullptr without opening anything. A write, or a read of an existing file, opens the plug-in. If opening fails, lastError_ records why, so settings_, damaged_ and lastError_ all become mutable for the const readers. The old clearStickyStatus logic turns into writableSettings, which reopens the file when its status is not ok. UserState::load then prints lastError to stderr and goes on with defaults.

The test should check /proc/self/maps for libQt6Core. Before any write, a read with data and a call to keys should leave Qt unmapped. A successful set should map it. An earlier test in the same process may already have loaded the plug-in, so the test has to skip in that case rather than fail. It also goes outside the anonymous namespace.